Report templates saved by newer FastReport versions mark a memo that should blank out repeated values with Duplicates="dmClear" rather than SuppressRepeated="True". Today such memos probably still print every repeated value, so newer templates render differently from what the designer set. The report preparer should honour both forms.

The preparer's table of template-property cases already pins down that a memo with SuppressRepeated="True" on the "Odd" field prints "Výroba", then blanks for the two repeats, then "Sklad" and two more blanks. Newer templates express the same intent as Duplicates="dmClear". I expect the memo-property parsing looks only for SuppressRepeated, so the newer attribute is probably ignored and the repeats get printed. That needs a look where memo attributes are read. The fix is to treat Duplicates="dmClear" as equivalent to SuppressRepeated="True" and feed both into the same flag. That way the rendering logic stays one path and does not grow a second one.

Other Duplicates values, such as merge or hide modes, may exist, but I don't plan to handle them here. They should at least not be taken to mean "clear". The test adds a case next to the SuppressRepeated one, with the same data band and the same expected output, so the two spellings are pinned to the same result.